The UTF-8/UTF-16 conversion helpers and the replacement character live in the text library's unicode header, under the `text` namespace. Yet the platform layer, the CLI and the benchmark all use them too, so low-level code ends up depending on the text library just to convert strings. They should move to a shared base location that every layer can use without that dependency.

Right now the Pango text engine includes "text/unicode.h" and calls text::Utf16ToUtf8, both for the font family and for the layout text in SetLayoutText. The POSIX file code, the iconv code-page conversions (which also use text::kReplacementCharacter), the Windows CLI entry point, the wide-text helpers and the bench all do the same. That makes platform depend on text for nothing more than encoding conversion. I'll move the unicode helpers into a base namespace and point every caller at "base/unicode.h", with Utf16ToUtf8, Utf8ToUtf16 and kReplacementCharacter keeping their names and only the namespace changing. I'm not leaving a forwarding header or alias in text. It would hide the dependency instead of removing it, and the callers are few enough to update directly.

In the Pango engine the Draw override currently spells its background parameter settings::Rgb. If the colour type is going to base along with this, that spelling changes to plain Rgb, and I still need to check where Rgb ends up being declared so it resolves inside folio::platform. The base override has to declare it the same way too. Behaviour should not change, so the existing conversion tests are enough once they include the new header. Worth checking: invalid surrogates still come out as the replacement character, and the INT_MAX guard in SetLayoutText still rejects oversized text.